The console decoder keeps its own copies of two rules that live elsewhere in the project: which bytes can start or continue a GBK (code page 936) pair, and how a character's first UTF-8 byte is formed. Each copy can drift from the code page and UTF-8 code that owns the rule. The decoder should use one shared definition of each, with key decoding behaving exactly as it does today.

Today the decoder's anonymous namespace defines is_gbk_lead (0x81 to 0xFE) and is_gbk_trail (0x40 to 0xFE, excluding 0x7F), and the code page module has the same tests under other names. character_key builds the first UTF-8 byte by hand, OR-ing 0xF0, 0xE0 or 0xC0 with the code point shifted by 18, 12 or 6 bits. I plan to have the code page header export the two byte tests under the is_gbk_ names, so the decoder's copies can go and the code page module can drop its own is_lead and is_trail. For UTF-8, the shared encoding helper writes the full sequence, so character_key fills a four-byte buffer and keeps the first byte. That costs a few extra byte writes but leaves one encoder to trust. I still need to check that the helper's char32_t parameter takes the unsigned long code point cleanly, which holds if callers never pass more than U+10FFFF.

Behaviour should not change, so a test should fix the byte character_key reports on each side of the length boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also check that lowercase ASCII is still raised to uppercase first. It should confirm that character_length still rejects 0x7F as a trail byte and does not treat 0x80 or 0xFF as GBK lead bytes.